The watcher only records the commit at HEAD when git signals a commit. A script, `git am` or a rebase that lands several commits before the watcher looks leaves all but the last uncaptured. A reflog touch for a commit already stored still announces a new commit, resyncs the brain and pushes a cloud delta. Commits made before the watcher started can be captured as if they were new. Every commit made while the watcher runs should be stored exactly once, and nothing should be announced or synced when nothing new arrived.

The start-up path has three related gaps. A lock file that is not a plain file, or that is a hard link, should be refused before anything is written into it. Pruning old backups must never delete the backup just made. A failed first rescan should stop the start with a clear error.

Today a GitCommit event makes the session look at HEAD and capture that one commit. Git writes COMMIT_EDITMSG, the reflog and refs in bursts, so one settled event often stands for several commits, and only the newest is kept. The rest are lost. Because the event is treated as news each time, the second event for the same commit (the reflog) still prints "New git commit detected" and "Brain synced after commit", and it triggers another cloud sync even though no row is added. There is also no notion of "before the run": a commit already at HEAD when the watcher starts gets captured by the first event.

My fix is to track what the session already knows rather than what HEAD is. At start, before the watcher is set up, I record the repository's reference tips into `known_commits_`. A commit made between that read and the watch is therefore still new and gets picked up with the next event. Each capture asks for the commits reachable from HEAD but from none of the known ones, oldest first, stores each one, and then adds the new HEAD to the known set. If the scan is empty, the capture says nothing and syncs nothing. I prefer this to parsing the reflog or diffing against the last HEAD. A single last-HEAD comparison breaks on rebases and branch switches, and the reachability walk handles both naturally. A branch switch to an already-known ref yields nothing, which matches the existing test for branch switches recording nothing.

The walk needs bounds. A first event after a large fetch-and-reset could reach thousands of commits, so a capture takes at most `kCommitsPerCapture`, which is 100, and keeps the newest. A failed capture (probably a busy index, as with file writes) should not be dropped, but it also should not loop forever. I count failures in `commit_failures_` and give up after `kCommitRetries`, which is 8, in a row. I keep this separate from `failures_` so that file-write retries and commit retries do not mix. I split `run_sync` out of `sync_changes` so the start-up rescan can let its error propagate, wrapped as "Cannot start watcher: rescan of {root} failed". The batch path keeps its retry behaviour. If reading the repository at start fails, I only log it at debug level: a project without git must still be watchable.

For the lock, the process id is written into the file itself. A hard-linked lock would overwrite another file's contents, and a FIFO or device is not something to write an id into. After opening, I fstat the file and refuse anything that is not a regular file or that has more than one link, with a message naming the file. I also add O_NONBLOCK so that opening a FIFO cannot hang the start.

For backups, pruning after a fresh backup can, depending on how the names order, remove the one just made. I pass the new backup's name to the pruning so it is always kept.

Tests should pin down several cases. A commit made before the session is not captured. A commit made after start is stored once under its id, and a following reflog event prints nothing and adds no cloud call. A burst of five commits handled by one event gives five rows. Empty commits get rows. More commits than the loop guard's threshold never raise the loop alert. A hard-linked or FIFO lock is refused.